When a one-byte-per-pixel binary image is cropped and enlarged, the scaled result comes out with intermediate grey values along edges instead of staying strictly dark or light. Binary sources should scale into a clean binary output so downstream decoding sees crisp modules.

Right now `CropAndScaleImage` handles a binary source by rewriting every pixel value of 1 in `copy` to 255 and then falling into the same scaling path used for grey images. Interpolation then blends dark and light neighbours into mid-grey, which blurs module edges. I want binary input with `bpp == 1` to go through `ResampleBinaryBilinear`, which I expect to produce only dark and light values. I wrap `copy` and `result` in `ImageBuffer` descriptors, using `rowBytes` as the source stride and `outW` as the destination stride. On `BI_OK` I free `copy`, fill in `*pOut` with the source format kept, and return early.

I only take this path when the crop and output sizes are both greater than 1 in each dimension, since bilinear sampling needs neighbours. If the resampler fails, the existing 1→255 conversion and generic scaler still run as a fallback, so nothing regresses. I still need to check whether the resampler expects input values of 0/1 or 0/255, because the conversion only happens after my branch. A test should enlarge a small binary pattern and assert that every output pixel is one of the two binary levels, with edges in the expected positions.